Several parsers each carry their own private copy of a small whitespace-trimming routine. The copies differ in which characters they strip: the rules and types reader strips spaces, tabs and carriage returns, while others strip only spaces. Every copy has to be kept correct separately. I want all of them to use one shared, ASCII-only trimming that never depends on the process locale and never touches bytes from 0x80 up. Each format should keep exactly the set of spaces it strips today, so rule files, type files, Java version names and query predicates parse as they do now.

In this file the rules and types reader defines its own `trim`. It finds the first and last characters that are not space, tab or carriage return and returns the substring between them, or an empty string when there is nothing else. The callers are `parts`, `parseRules` and `parseTypes`. Inside `parseRules` it is used on whole lines, the text after a leading `|`, the value and reason on either side of " -- ", `key: value` settings, and the name and bundle identifier of an `app:` line. `parseTypes` uses it on each line and on the three `|` fields. Other parsers have their own near-copies that strip only spaces. The shared ASCII helpers header now offers `BVASCIITrim`, so I want to drop the local copy here and call that instead.

The one choice that matters is which characters get stripped. Judging by the tests, `BVASCIITrim` with no set strips all ASCII whitespace, meaning space and '\t' through '\r', so it also takes away '\n', '\v' and '\f'. After `std::getline` a line has no '\n'. A vertical tab or form feed at the edge of a value, though, would stop surviving, and that would be a quiet change to what a rule file means. So I pass this format's own set explicitly. I name it once, as `kSpaces = " \t\r"`, with a comment saying a line may end in a return, and use that at every call site rather than repeating the literal. The other parsers get " " for the same reason.

I am not folding the repeated "split on ' -- ', trim both halves" blocks into a helper in the same step. That would be a separate refactor, and keeping this one purely mechanical makes it easy to check that it changes nothing.

A few things still need a look. The header has to be included in this file, as it now is in the other parsers, and I need to confirm it is not already pulled in through something else. `kSpaces` is a `std::string_view`, while the tests pass a `const char*`, so the set parameter has to accept a string view. The results are assigned to `std::string` fields and passed to `parseNumber(const std::string&)` and `parseMalwareRule`. If `BVASCIITrim` returns a view rather than a string, those calls either will not compile or will need an explicit conversion, so I have to check its return type.

The edge cases are what the old helper already handled. A line made only of spaces must come back empty, so `line.empty()` still skips it, and a reason of only spaces after " -- " must still be rejected as "the rule has no reason". A CRLF file must still lose the '\r' at the end of each line. Bytes such as 0xA0 or the Turkish dotted I at the edge of a value must stay, because the shared helper looks only at ASCII whatever locale is set. That matters here: a locale-aware check could otherwise start eating bytes of UTF-8 bundle names or reasons.

The shared tests already pin the helper itself. They run a table of texts and every byte value through it, and the temporary-locale fixture is probably meant to repeat that under a non-C locale. On the parser side, a test should feed a rules text with CRLF endings, tabs around fields, a `|` continuation line and an `app: Name | id` line, and expect the same records as before. It should also check that a value with a trailing form feed keeps it, which proves the set passed in is respected.